Drawing a text entity does the same work twice. The draw path first asks for the entity's cull box, which converts the start point and measures the string's span, and then it converts the point and measures the span again to draw. For drawings with lots of text this repeated measurement is wasted effort on every redraw. Each text should be measured once per draw, with culling unchanged: off-view plain text is skipped, variable-like and image-reference texts behave as before, and the standalone box query returns the same results.

Today `DrawTextEntity` returns early when `IsImageRef(record.Text)` is true or `OutsideView(TextEntityBox(record))` holds. `TextEntityBox` runs the variable check on the first character (one of `$&%_=`), repeats the image-reference check, computes `PreviewDivisor`, and calls `TextSpan`. When the test passes, `DrawTextEntity` computes the divisor, `bx`, `by` and `l = TextSpan(...)` all over again. The duplicated `TextSpan` call is the real cost, because it walks the string.

I pull the variable test into a small helper, `MaybeVariable`. I also add `TextEntitySquare`, which builds the `TextSquare` from a start point that is already divided and from a span the caller supplies. `TextEntityBox` keeps its meaning: it returns `kUnboundedBox` for variables and image refs, and otherwise returns the square from its own span. `DrawTextEntity` keeps the early image-ref return. It then computes `bx`, `by` and `l` once and culls with `TextEntitySquare(record, bx, by, l)`, skipping the cull entirely for variable-like text. Skipping it matches the old result as long as `OutsideView` never rejects `kUnboundedBox`, which is probably so and worth confirming. The cull has to run before anything later adjusts `l` or `k`, because the box is defined by the raw span. I considered passing the span into `TextEntityBox` itself, but that would change a function other callers may use.

Tests should check three things. Plain text just outside the view is not drawn, and the same text just inside is drawn. Text whose name starts with `$` and lies off-view is still handed to the draw path. `TextEntityBox` returns the same boxes as before for plain, variable and image-reference text.